The empirical-formula problem's asked formulas do not follow the problem's text. When the problem is read back from a file, its subjects come from a scratch problem of the same code, so the asked formulas are the scratch problem's and not the ones the file prints. The subjects should be read off the answer text so they match.

Today ProblemaFormulaEmpirica builds the answer line from Formula(nC, nH, nO), plus the multiple f·n when v > 1, joined by ",   ". It then asks for each formula by passing a freshly computed Sustancia to g.Asuntos.Pedir. Those keys carry a recipe, but none that reads the answer text. A problem loaded from a file takes its subjects from a scratch problem, each moved onto what the file shows in that place, but nothing here says where the formulas were printed, so the scratch problem's formulas stay. Other generators have been moved onto Derivada and DeclararLeyendo for the same reason. For a list of items in one printed text, DeclararLeyendo is the right tool: a reader runs on the text, and the same reader runs again on the file's text.

So I build the formula string once and use it for the Solucion line. I hand that string to DeclararLeyendo with a reader, PedirFormulas, which splits on ",   " and asks for kFormula on each piece. It must get the bare list, without the "&SP=10: " prefix or the "&LF" suffix, and it has to handle both the single-formula case and the two-formula case. The percentages that are given still use a computed formula, and that probably needs a separate look. A test should check two things. A generated problem should still ask for the same one or two formulas. Replaying the reader on a different answer text should ask for the formulas in that text.